Reading unsigned numbers from XML (u_int8, u_int16, u_int32 and if_handle fields) costs too much in the from-XML path, and I want it faster. What a reader accepts and refuses must not move at all. Today a value is read the way strtoull reads it: C notation (decimal, 0x hex, leading-0 octal), surrounding blanks allowed, no sign, nothing trailing, and no more than the type's maximum. A refused text reports QEL_EINVAL and leaves the destination untouched. Any speed-up must keep exactly that, including the odd cases, so existing documents read the same.

Today each number reader trims the node's text and hands it to strtoull with base 0. It refuses an empty text or one that starts with a sign. It also refuses if errno is set, if anything is left after the number, or if the value is above the field's maximum. On a refusal it stores QEL_EINVAL and does not write the value. That is a correct contract, but strtoull is a general, locale-aware routine and it is called on every field. Almost all real values are plain decimal or plain 0x hex, and those can be read with a short digit loop.

So I am adding a fast path for those two forms. It takes decimal that is "0" or has no leading zero, and "0x"/"0X" followed by hex digits. It stops at 16 hex digits, so it can never overflow. Anything else still goes to strtoull. The risk is that the two paths disagree on some edge. That risk is why the test matters more here than the speed.

I don't want a hand-written table of expected values, because a wrong entry would just copy my own misreading. The test instead carries an oracle that does what the readers did before. It trims blanks, refuses empty or signed text, calls strtoull with base 0, and checks errno, the end pointer and the maximum. For every text, each reader must agree with the oracle for its own maximum: UINT8_MAX for u_int8, UINT16_MAX for u_int16, and UINT32_MAX for u_int32 and if_handle. A refused read must report QEL_EINVAL and leave the sentinel 7 in place. That last check catches a fast path that writes a partial value before it fails.

The inputs are the cases where the paths could differ:
- Octal: "007", "010", and "08", which strtoull stops at.
- "0x" with no digits, where strtoull parses the 0 and leaves "x".
- "0xg" and "0x-1".
- Hex at the 16-digit boundary. "0x0000000000000001" is in the fast path. "0x00000000000000001" is over the length limit and must still be accepted as 1 through the fallback. "0x10000000000000001" overflows.
- Decimal at and past 2^64, and "99999999999999999999".
- The type boundaries 255/256, 65535/65536 and 4294967295/4294967296.
- Blanks inside ("1 2") and around (" 12 ", "\t0x1f\n").
- Signed forms, including "-0", which strtoull itself would take.
- Garbage such as "x", "0b1", "1e3" and "1.0".

To keep it cheap, the test builds one document with a <v> element per text under <r>, parsed with xmlReadMemory. Each value is addressed as /r/v[i] and read with the one handle the test creates. SCOPED_TRACE names the text, and the maximum goes into the failure message, so a mismatch points straight at the input and the width. The file now needs <cerrno> and <cstdlib> for errno and strtoull.

Besides the reader itself, the from-XML benchmark should probably compare the runtime's own document with a plain libxml2 one. That way the speed claim can be checked on both kinds of document.